When the de novo engine loads spectra a second time with a different Dalton tolerance or noise threshold, the result does not match what a fresh engine given those same settings produces. The preparation seems to use the settings of the previous load, so the new settings only take effect on a later load. Any load should rank candidates and prepare peak intensities with the settings it is given, starting with its first load. Otherwise a user who changes the tolerance or threshold and reloads gets results that quietly reflect the old parameters.

Calling LoadSpectra on CDenovoEngine twice with the same settings already ranks the same both times, and TwoLoadsInARowRankTheSame covers that. Two loads with different settings are not covered. My suspicion is that the spectrum preparation (noise filtering against noiseThreshold, and whatever uses daTolerance when it groups or matches peaks) reads the engine's stored parameters before the new DenovoParams passed to LoadSpectra are stored. The first load of a fresh engine would be affected too, because the stored parameters and the argument need not agree at that point. I need to check the order inside LoadSpectra, and any cached preparation state, to confirm this.

The fix I want is for LoadSpectra to use the parameters from its argument before any preparation step runs. I don't want to rebuild the whole engine on each load. That would hide the ordering mistake, and it would also throw away state that the same-settings case depends on. Every place that reads tolerance or threshold during preparation has to see the new values. This includes any helper that takes them from a member and not from a parameter.

The test compares two engines. One is a fresh engine loaded with the changed settings. The other is first loaded with default DenovoParams and then reloaded with the changed ones. Both use synthetic scans for LVNEVTEFAK, with MS3 scans and noticeable noise, so that threshold and tolerance actually change the outcome. The cases cover a tight and a loose tolerance and a high and a moderate threshold. For each case the test pins the candidate count, each candidate's sequence and s0, and the prepared point intensities of the first four spectra. Comparing the prepared points catches a stale threshold even if the ranking happens to come out the same.